When the web view asks to close, the program decides inline whether to quit. Only a WebDriver-driven view may end the program; a page's window.close() must not. That rule lives in a GTK callback and is untested, so a regression could let any page kill the program and its notifications.

Today on_view_close checks webkit_web_view_is_controlled_by_automation itself and returns early unless the view is automated; otherwise it calls quit. A warning comment explains why: a page's own window.close() also reaches this signal when the window's history holds only that page. The decision is correct, but it is buried in a callback that needs a real WebKitWebView, so no test pins it down. I want to lift the decision into a plain function taking a bool, returning an enum with ignore and quit. The callback then converts the gboolean with != FALSE and only performs quit when told to. I prefer a two-value enum over returning a bool, since it reads like CloseOutcome next to it.

The warning comment moves to the declaration in the header so it stays with the rule. The test should cover both inputs: not automated gives ignore, automated gives quit. The quit call itself does not change.